The emulated GetAsyncKeyState does not match what the application has actually processed. When a drawing routine polls the keyboard, the query itself goes to the event queue after a delay. That makes the result depend on timing and risks acting on input the program has not handled yet. A key that is held when the user switches to another program also stays "down" forever, because its release never arrives here. Key state should follow only the events the toolkit has delivered, and a query should never deliver or inspect queued events. A press that has been delivered should report as down and as pressed since the last query. Leaving the application should clear any held keys.

Right now the first GetAsyncKeyState call installs a key tracker, and later calls can poll the queue once enough time has passed. The old test had to sleep about 60 ms so that "the next call" would poll. It then only checked that an unrelated User event was not delivered by that poll. Polling from inside a query is the wrong model. The answer depends on timing, it reaches into the event loop from the middle of painting code, and any input it looks at is ahead of what the application's own handlers have seen.

I want the query to be a pure read of state kept by an application-wide observer. That observer updates on key press and release as they are delivered normally. There is no timer and no peek into the queue, so the test needs no sleep and becomes deterministic. A press that is still posted must read as 0. Once processEvents delivers it, the key should read 0x8001 in the low 16 bits: the high bit means held, the low bit means pressed since the last query. I am assuming the tracker keeps that low bit, and the implementation needs a look to confirm it is set and cleared correctly. A posted User event must still reach its target only through processEvents.

Held keys are the other edge case. If the application goes inactive, the release goes to some other program, so the observer must also react to the ApplicationInactive state change and forget every held key. The test should send that state change to the application instance and expect 0 afterwards. I'll rename the test to say what it now pins down.